When an electronic cam's phase offset puts the master far outside the table, for example at the extremes of a 32-bit value, the slave position comes out wrong. It should hold the first or last table entry however far out the master is, because hosts can legitimately send such phase values.

Today the cam evaluation takes the master position minus the phase, wraps it by the cycle only when the cam is cyclic, and divides by the interval to get a double index. That index goes straight into static_cast<int> of its floor before being clamped to 0..kCamEntries-2. With an EP phase near ±2^31 the quotient can exceed the range of int, and converting such a double is undefined, so the later clamp on i0 protects nothing. I'll clamp the double index to 0..kCamEntries-1 before the conversion. The existing clamps on i0 and on the fraction f can stay, and they still give the end entries: an index at the top becomes i0 = kCamEntries-2 with f = 1, which lands on the last entry.

The test builds a non-cyclic table of 257 entries whose first and last Z values (-30, 700) differ from their neighbours. It engages with phase -2147483648 and 2147483647, moves X to 10, and expects Z to hold the last or first entry respectively.